In generated reports the title band comes out below the page header on the first page. The title should open the report, sitting at the top margin of page one, with the page header following it. Readers expect the report title to come first, not after repeated header content.

Right now run() calls startPage() and only afterwards places def_.title. By that point startPage() has already appended the page, reset y_ to the top margin, cleared pageHasBands_ and placed def_.pageHeader. So the title always ends up under the header. The ordering problem is inside startPage(), and fixing it from run() is not possible, because the header is placed before run() gets control back. I am giving startPage() a `first` parameter that defaults to false. When it is set, the title is placed, with the same row range {0, rows_.rowCount()} and the same false flag, after the y_ and pageHasBands_ reset and before the page header. Every other caller keeps the default and gets exactly the old behaviour, so pages started later carry no title.

A test should pin down the order on page one: the title first, at the top margin, then the page header. It should also check that later pages start with just the header. One thing I still need to verify is what place() does if the title does not fit on the page. If it can call startPage() itself, the title could end up on a fresh page that has only a header.